Run::execute treats its three output files (report, plot data, run notes) in three loops. Each loop indexes two parallel arrays: one pairs each file with its path, the other holds each file's name for messages. Each loop also builds the "THE ... FILE <path>" phrase by hand. This is easy to get wrong. A new output or a reordered array could pair a file with another file's name in an error message. I want each output described in one place, with its message phrase built in one place. The messages and behaviour must stay exactly as they are.

Today execute keeps an array of pairs, each holding a TextOutput pointer and a path pointer. Beside it sits a separate array of const char* names ("THE REPORT FILE ", "THE PLOT-DATA FILE ", "THE RUN-NOTES FILE "). Three index loops run over them. The first refuses any output whose path isSameFile as the project file. The second opens each output and fails with "CANNOT CREATE". The third commits each output and reports "CANNOT WRITE" both to the console and through fileError. Each loop reconstructs outputNames[i] + shownText(path.string()) inline. Nothing links the name to its file except the shared index, and std::size from <iterator> exists only to drive those index loops.

I want a small local struct Output holding a reference to the TextOutput, a reference to the path, and the what text. It gets a named() member that returns what + shownText(path.string()). Then the three loops become range-for loops over a const Output array, and each message reads output.named() with its prefix or suffix. That keeps the exact strings: "CANNOT CREATE " + named, named + " IS THE PROJECT FILE", and "CANNOT WRITE " + named. A bare lambda taking an index would also remove the duplicated concatenation, but it would leave the parallel arrays in place. A std::tuple would make the fields anonymous. With the struct, the name lives next to its file. Once no loop uses std::size, <iterator> can go. I still need to confirm nothing else in the file relies on it.

The references deserve care. The struct binds to report_, plot_, notes_ and request_'s paths, which are members that outlive the local array, so nothing dangles. open and commit are non-const on TextOutput. They still work through a const Output because the member is a reference, not a const object. The order stays report, plot, notes, so the first failing file is still the one reported and the early returns behave the same. The one-by-one open order is also unchanged.

Behaviour should stay identical, so the existing tests should hold. It is worth checking that tests pin the three message forms with each file's own name. A plot path equal to the project path should give "THE PLOT-DATA FILE … IS THE PROJECT FILE" and write nothing. An uncreatable notes path should give "CANNOT CREATE THE RUN-NOTES FILE …". A commit failure should print the "ERROR -- CANNOT WRITE" line on the console. If any of these are missing, I'll add them.